The preferences menu should be usable before any file is loaded. At present the "System1" entry stays greyed out until a recording is open, even though it does not depend on one. Separately, the tachogram preferences page edits only the Custom preference set, so its command should be available only when that set is selected and commands are not locked.

UpdateCommands decides enablement through an `enabled` lambda. Names in AlwaysAvailable() are enabled whenever commands are not locked, and the exit commands are enabled even when they are. For everything else apart from "sbLomb" while commands are locked, the lambda returns false when `ready` (file loaded and not locked) is false, and otherwise it checks `launchers`. "System1" is not in the always set, so it is disabled until a file loads. The fix is to add it to that set, which also gives it the normal lock behaviour. "Tachogram1" needs its own rule because it edits only the Custom set. I add an explicit check before the `ready` gate: enabled when not locked and CurrentPreferenceSet == 3. That check does not depend on a loaded file.

I assume 3 is the Custom index. That still needs a look wherever the preference sets are defined. Any place that changes CurrentPreferenceSet probably has to call UpdateCommands again so the item refreshes. A test should check that System1 is enabled with no file loaded. It should also check that Tachogram1 is enabled only with set 3 and no lock, and disabled for any other set or when locked.